The help window reads its compiled help file (CHM) directly through the CHM reader. Pages, images and resources then follow a separate path from the one every other publication uses. The window should open the help file through the publication layer and read topics from there. Lookups should ignore letter case and reject names that do not start at the help file's root. The same caching and limits then apply everywhere.

Right now THelpPageViewer and THelpWindow each hold a shared_ptr to help::TChmFile. The Images and Resources hosts call file_->read, and resolveLink asks file_->contains. Each call site does its own null check. Everything therefore bypasses the publication layer, which already mounts sources at an absolute path and resolves names through the core file functions. I'll change the pointer type to publication::TPublication in the header and forward-declare that class instead of the CHM one. The window gets its file from TPublication::openHelpFile, which wraps EChmError as EPublicationError. I'll add one helper, readInside, so the images, the resources and LoadFile share a single lookup. It refuses a missing file, an empty name, or a name that does not start with '/'. Otherwise it reads source() plus the name through core::readRegularFile, capped at help::kMaxChmObjectBytes. resolveLink's exists check applies the same leading-slash rule through core::findCaseInsensitive.

Edge cases are names like "a.png?v=2", where the query must be stripped, and relative names without a leading slash, which now come back as missing. Names differing only in case should still be found. Tests should cover a found topic with mixed case, a relative name rejected, a null file, and the open-failure message.